The record-lock class mixes two things: in-process record locking, and the file-level byte locks on the side file and the database file, with server advisory locks in the same class as well. The file locking should live with the file storage and the server locking with the server storage, so that RecordLocks only tracks locks in-process and hands the cross-copy part to whichever storage the database stands on. The tests should keep working against the new home of the file-lock calls.

Today this test calls engine::RecordLocks::tryExclusive on the lock path. It checks that the exclusive lock is refused while a reader holds the shared open lock through its read-only descriptor, and that it is granted once the reader quits. With the file-lock primitives (tryExclusive, releaseExclusive, offsetOf) moving out of RecordLocks into filestorage/FileLocks, those static calls here have to follow. RecordLocks itself becomes an in-process tracker that hands the locks between copies to a storage Keeper. I could keep thin forwarding statics on RecordLocks, but that would leave file details in a class that is now meant to know nothing about them. Repair code calls FileLocks directly as well.

In this file the edit is only the new include and the two renamed calls. The engine/RecordLocks.h include stays. The test should still pin down both sides: a reader blocks the exclusive lock, and the lock is free again once the reader has exited. The other lock tests in the suite change the same way, including the offsetOf uniqueness and case-folding checks.